The percent list's per-element entry formatting sits in the batch calculator's hottest loop after the reading, yet each entry costs an out-of-line call and a run of data-dependent writes. Make formatting these entries cheaper without changing the text they produce.

Today FormatPercentEntry lives in a source file, so every entry in the percent list goes through a call the compiler cannot inline. The body also builds the entry with a running length index: the second symbol character is written only if it is not NUL, and each later write depends on the one before it. I am moving the body into the header as an inline function and rewriting it so the positions are fixed up front. The symbolLength is 1 or 2, and both symbol bytes are always copied. For a one-character symbol the second copy writes the NUL, which the space then overwrites. This reads symbol[1] in both cases, as the old code already did.

The number goes to entry + symbolLength + 1 through FormatFixed, and the trailing space and NUL follow it. The return value is symbolLength + length + 2, the same count as before. FormatFixed has to be declared before this header function, which probably still needs a check. The out-of-line definition goes away. A test should fix the output for one- and two-letter symbols, the returned length, and the final NUL within kPercentEntrySize.